A scan only reports its total duration and hash time. That doesn't say whether a slow scan is spent reading the existing index, walking the folders, or writing rows. Scans should record and report how long each stage takes, so slow scans can be diagnosed.

ScanStats carries counters plus HashDuration and an overall Duration. addCounters folds per-folder stats into the totals that App::StartScan uses for the speed figures. Nothing measures the time spent loading the existing index before the walk, the parallel walk itself, or writing rows. I want to add LoadDuration, WalkDuration and WriteDuration beside HashDuration and sum them in addCounters, so that multi-folder scans aggregate correctly. A separate timing structure would also work, but it would need its own merging path, and ScanStats already travels from ScanFolder to the totals.

ScanFolder has to take the timestamps. Load and walk durations must be assigned after c.stats is moved into out.stats, or they would be lost. Write time should also cover rebuilding the secondary indexes after a large first fill, because that cost belongs to writing. StartScan can then log the stages alongside the total. Writing ends before the time backfill runs, so that backfill doesn't count toward write time. A test should check that addCounters sums all three new durations and that merged totals keep them.